Looking up a context's ink after something marks it stale always goes through the out-of-line preparation step, even though programs usually switch back to the ink settings they drew with last. That lookup sits on the drawing hot path, so this common case should be cheap, ideally a key comparison with no call. Behaviour must stay the same: the right ink for the current raster op, brush, foreground and clip state.

Today `ink()` calls `prepare(c)` whenever `stale_` is set. `prepare` clears `stale_`, builds an `InkKey` from rop, brush, foreground and `clipChanges_`, and returns at once if `inks_[latest_]` already has that key. Otherwise it flips `latest_` to the other slot and rebuilds unless that slot matches too. So the usual "same settings again" case still pays for a function call plus an index into `inks_`. I'll move that first key check into `ink()` itself and pull the colour packing into a small static `colours()` so both places build the key the same way. I'll also keep the current ink as `current_`, a pointer into `inks_` instead of an int index. `ink()` now clears `stale_` itself, so `prepare` no longer does. I should check that nothing else calls `prepare` and relies on it clearing the flag. `prepare` keeps its own key check, which is redundant when it's called from `ink()` but cheap, and it keeps the function correct on its own.

The pointer refers to the object's own member, so a copy would point into the source's array. I'll delete the copy constructor and copy assignment. That also suppresses the implicit move operations. I still need to check whether `reset()` touches `inks_` or `current_`. Tests should cover: reusing the same settings after the ink goes stale, alternating between two settings so both slots are used, a third setting that evicts a slot, and a clip change bumping `clipChanges_` so a stored ink is rebuilt even when the colours match.